Some message boxes cut their own text. On a first start, "Tabela de Cadastro de Medidores criada com Sucesso!" under the program's name shows only part of the sentence, and a database path in an error message can be clipped the same way. Every dialog must still be wide enough for its whole title, since the window manager otherwise shortens it. Only the one prompt with "Entrada de Dados" is checked for that today. The goal is that information, warning, question, input and password dialogs all show their full title, and that a message's text is never cut. A long text should wrap in a box that fits on the screen.

Right now `fitTitle` measures the title in the `QMdiSubWindowTitleBar` font, bold, adds 140 and works out the room the text needs. It then always raises the text label's minimum width: the `qt_msgbox_label` for a message box, or the first `QLabel` for a prompt. It takes the larger of the label's current minimum width and the title width less 80 (message) or 20 (prompt). The font is enlarged by 1.15 only when it has a point size, so a font set in pixels is measured at its own size.

The clipping comes from how a label's minimum width works. A minimum width set on a `QLabel` replaces the one its text would ask for. It does not add to it. So a non-wrapping message whose sentence is longer than its title gets a minimum width that only fits the title, and the layout is free to give it less room than the text needs. The cure is to set the minimum width only where the text's own `minimumSizeHint().width()` is below what the title needs. A text that needs more keeps its own minimum, and a message box can wrap a long text rather than spread it across the screen.

The title measurement also needs to be more generous. The window manager draws the title in its own font, and that font can be larger than ours. I'll take whichever of the application font and the `QMdiSubWindowTitleBar` font has the larger pixel size, using `QFontInfo`, then make it bold and enlarge it by 1.15. A font set in pixels gets the same 1.15 through its pixel size. I'm not making the label wider in every case, because that would put back the exact clipping I'm trying to remove.

The current test only opens `inputQuery` with one short title and compares the width against the plain application font plus 120. I'll replace it with one that runs information, question, inputQuery and password, each with three titles, from short to "Faturamento de Contratos (Locação de Equipamentos)". It requires each dialog to be at least as wide as the title in a bold font 1.15 times the application font, plus 120. That bar sits a little below the product's own margin of 140, so the test does not track the implementation exactly. The screenshot artefact moves to the password-style title so each kind of dialog leaves an image.

A second test pins the clipping itself. It uses the first-start sentence under "Assistência Técnica", a database-path message under "techassist", and a long paragraph under both a short and a long title. Each case goes through information, warning and question. For every box, a check the test defines itself confirms three things:
- the `qt_msgbox_label` lies inside the dialog's rect;
- an unwrapped label is at least as wide as its `minimumSizeHint`;
- a wrapped label is at least as tall as `heightForWidth` for its width.

It also flags any dialog wider than its screen's available geometry. The failure message names the clipped case with its pixel sizes, which makes it easy to diagnose.

Both tests look at several dialogs in a row within one `OnScreenDialogs`, so they need a hook that runs once per dialog that opens, in order. I'm calling it `inspect`, rather than the single `whileOpen` callback used so far. I still need to check whether the test support offers that, and add it if not, keeping `seen()` indexed the same way so the class name can go into the failure message. The headers `QFont`, `QScreen`, `<utility>` and `<vector>` come in for the new helpers.